Script threads started on a new context stop as soon as their script returns, so any timers or pending promise jobs they set up never run. Each thread should keep going until its timers and jobs are done, as the main application script now does. Freeing a context or the engine should also release whatever per-context loop state is left.

Today evaluateOnNewContext evaluates the text, calls endRequest and then tears down under a crash guard. Anything the script scheduled on the context is simply abandoned. The context now carries a lazily made loop pointer, and runHost already drains the main context with runLoopUntilIdle when that pointer is set. A thread should behave the same way. So right after evaluateScript, and while the request is still open, I run the loop until idle whenever cx->loop exists. A thread that never scheduled anything pays nothing, because its loop pointer stays null.

Nothing else in this file frees the loop, so I have to free it here. contextDestroy calls destroyEventLoop(cx) after leaving the lock and before deleting cx. engineDestroy calls destroyEventLoop(g_main) before entering the teardown crash guard. Whether that is safe while finalizers may still touch the loop needs a look. Tests should pin down three things: a thread with a pending setTimeout runs its callback before it ends, a thread with no timers ends at once, and destroying a context whose timers are still queued frees them cleanly.